The formula block draws its "F" symbol with its own copy of the font and colour setup, apart from how the other signal blocks draw their body symbols. It should be drawn through the same shared body-text path, so all symbol texts stay consistent: black normally, red while selected.

Today PaintBodyText sets ARIAL at the given height, picks red when Selected and NameColour otherwise, clears the brush, and always centres the text in Body using TextWidth and TextHeight. TBTFormel::Paint cannot use it. Its "F" sits at a fixed offset from the body centre, (-18, -38) for a single input and (-20, -50) otherwise, with height 52 or 80. So it repeats the whole font and colour block by hand, and that copy can drift away from the shared one.

Computing a centred position inside TBTFormel would change where the "F" lands. So I'll give PaintBodyText an optional QPoint offset, defaulting to std::nullopt, that places the text's top-left relative to the body centre. Existing callers keep centring without edits. A test should render each symbol-bearing block (Formel, Mittelwert, Korrekturtabelle, FktGenerator, Random) with GradientBodies off. It should count black pixels inside the body, then red ones after SetSelected(true).